The search-fill command-line tool always connects to the database with the shared account given on the command line. It has no way to require TLS, to name a CA file to verify the server, or to log in with the Veltrana user's own server account. Deployments that enforce TLS or per-user database accounts therefore cannot run it, even though the desktop client can connect to them. The tool should accept an optional CA file, which also makes TLS required, and an option to log in per user, which also requires TLS. The usage text and header comment should document both.

Right now main insists on exactly six arguments. It builds the connection values inline from positional arguments 1 to 4 and passes the account name and password, upper-cased, to Session::logIn. There is no way to set TLS or per-user login, so the tool only works against servers that accept the shared DB-USER over whatever the default transport is. The ConnectionValues struct probably already has requireTls, tlsCaFile and perUser fields, since the interactive login uses them. The simplest route is to set them here rather than add a second login path.

I'll scan leading options before the positionals: "--ca" takes the next argument, and "--per-user" is a flag. Scanning stops at the first argument that is neither. After that, exactly six arguments must remain, and the arg lambda is rebased onto the first positional so the existing indices 1 to 6 keep their meaning. "--ca" with no following argument is not consumed as an option, so it falls through to the positional count check and almost certainly ends in the usage message. I'm deliberately not pulling in QCommandLineParser. Two options don't justify changing how positionals are handled, and option order before positionals is easy to document. requireTls becomes true when either per-user login is asked for or a CA file is given, which matches the documented behaviour. In per-user mode DB-USER and DB-PASSWORD are still required positionally but are ignored, so "-" is acceptable, and the header comment says so.

I still need to check that Session::logIn honours perUser by using USER and PASSWORD for the server connection. I also need to check how an empty tlsCaFile is treated when TLS is required: it should fall back to the system CAs rather than fail. Tests should cover four cases: the option parsing with options present and absent, "--ca" missing its file giving the usage exit code 2, the positionals mapping correctly after options, and requireTls being set by each option independently.